The real file system test file carries tests that do not fit it. One, filed under RealFileSystemWrite, actually drives FakeFileSystem with a byte budget, so its name misstates what it checks and it makes this file depend on the fake. Another exercises length, whole-file reads, existence and removal on plain temp files, which probably overlaps with coverage elsewhere. The file should keep only tests that check the real file system's own behaviour, such as case-insensitive path resolution. That makes a failure here point at the real class.

Right now the file holds the resolve tests, including matchesEachComponentWithoutRegardToCase. It also holds two more. RealFileSystemFiles.lengthReadAndExistence writes a three-byte file and a folder, then checks fileLength, readWhole, exists and remove. That includes the rule that removing an already-missing file still counts as success. RealFileSystemWrite.aShortWriteFailsAndLeavesNoTemporaryFile builds a FakeFileSystem, calls failAfterBytes(100), and checks four things: that writeTemporary fails past the budget, that it succeeds within it, that only the target and one complete temporary file are left, and that the target is untouched. Despite its name, that second test is about the fake's failure injection and temp-file cleanup, not about RealFileSystem. It is also the only reason this file includes support/FakeFileSystem.h.

I'm dropping both tests and the include, and leaving the resolve tests as they are. I could rename the short-write test and keep it here. But it belongs with whatever tests the fake or the write-then-replace path. A RealFileSystem suite should not reach for a fake. The basic length/read/exists/remove checks are probably exercised through load and save tests on real sample directories. Before I delete them, I still need to confirm that something else pins down the edge cases this test named: fileLength and readWhole on a directory give nullopt, and a second remove of a missing file returns true. If nothing does, those assertions should move rather than vanish.

This is part of the same tidy-up as the other test files. There, the standalone permissions test for saves is folded into the main save test, which now checks that the exe keeps mode 0750 and OBDATA.DAT keeps 0640. The load-failure test now asserts files.complete directly against the Reached::Nothing row, instead of checking earlier.complete. After this, the file should still build with only the includes it uses, such as TempDir and GamePaths.